Whether a flow book can be written now depends on GLib's UTF-8 check, split around NUL characters, while other parts of the app use their own rules for valid text. The writer should accept exactly the text the rest of the app treats as valid UTF-8. NUL characters must still be allowed.

Today `valid_utf8` in the flow-book writer cuts the string at each NUL and runs `g_utf8_validate_len` on every piece. It does this because GLib treats NUL as invalid, but the writer escapes NUL, so NUL has to pass. Elsewhere the stream reader has its own hand-written `valid_prefix`, and `base::text::decode_lossy` also drives GLib. These paths could disagree about what counts as valid. I'm moving the hand-written check into `base::text` as `valid_prefix`, which treats NUL as an ordinary character. `valid_utf8` then becomes a comparison of that prefix length with the string's size. That removes the NUL-splitting loop and leaves one definition of valid text.

The shared check rejects bytes that start no valid sequence, truncated sequences, overlong forms, surrogates and code points above 0x10FFFF. An empty string counts as valid. `book_is_utf8` and its callers should not need to change. Tests should cover a book field containing NUL, including a leading or trailing NUL. That book must write and read back. Tests should also cover a field with a stray continuation byte, one with an encoded surrogate, and one with a sequence cut off at the end. Each of those must be refused.